When a bar is constructed, its items are laid out first and the style sheet is applied only afterwards. Each item is therefore styled again when the sheet lands, which doubles the styling work at startup. The construction path also needs special handling so that items are held at their styled size. The bar should take its sheet before its items are placed, so each item is styled exactly once.

Today `construct` sets a global, `bar_in_construction`, through a small RAII guard. It runs `_init_ui` under that guard and only then calls `_set_stylesheet`. Inside `init_ui`, `hold_page_items` is skipped whenever the bar being built is the one under construction. The intent is that items are held at their size only after the first sheet arrives. That ordering is the cause of the cost: every item is placed unstyled, and then the late sheet restyles all of them. Because of it, the code also needs a process-wide pointer and an outer/inner save-restore to cope with nested construction.

I'll call `_set_stylesheet` before `_init_ui`. Items then pick up the sheet as they are placed, and `hold_page_items` can run unconditionally, since the sheet is already in effect. That lets the global and the guard go away entirely. I prefer this to keeping the guard and deferring more work, because it deletes state instead of adding it. I still need to check that `_set_stylesheet` does not touch widgets that `_init_ui` creates, and that the theme-changed connection made before it does not assume a built UI. A test should check that construction styles each item once, and that the held item sizes match those after a rebuild, including the `rebuilding` path that reorders the focus chain.